The sound tests behave differently depending on the machine they run on. Where a desktop audio server is reachable, running the suite actually plays the cues and exercises a different path from a headless machine, so results are not repeatable. The check on the bundled cue files is also weak: it only looks at the RIFF/WAVE tags and a rough size. A cue could be too loud, in an unexpected format, or start or end off zero and click when cut short, and nothing would catch it. The tests should behave the same everywhere and should guard the cues' format, length, loudness and clean edges.

Today `initTestCase` only calls `setUpGame()`, so the sound tests inherit whatever audio environment the host has. The test that plays cues calls `prepare()`, plays all four cues twenty times and expects 80 `played` signals. It then runs a quick check over the four files under `:/assets/sounds/`. Each must start with "RIFF", have "WAVE" at offset 8, and hold less than 44100 × 150 / 1000 bytes after an assumed 44-byte header.

That header assumption is never verified. Nothing confirms the file is PCM, mono, 22050 Hz or 16-bit, or that the data chunk really starts at byte 36. A file with extra chunks or another sample rate could pass or fail for the wrong reason. Nothing looks at the samples either, so a cue mastered near full scale, or one that ends on a non-zero sample and clicks when a quick answer cuts it off, would go unnoticed. The environment problem is separate: with `PULSE_SERVER` set or a live socket under `XDG_RUNTIME_DIR`, the backend probably finds a real server. Then the tests make noise on a developer's machine and take a different code path than on a headless one.

Rather than skip tests when audio is present, which loses coverage exactly where people run them, I will make every machine look like one without an audio server. `initTestCase` will unset `PULSE_SERVER` and point `XDG_RUNTIME_DIR` at an empty `QTemporaryDir`. The directory is a class member so it lives for the whole test case, and I verify it is valid before using its path. To prove the isolation worked rather than assume it, the play test asserts `!sounds.audible()` right after `prepare()`. The env vars must be set before the audio backend first looks for a server. The `Sounds` singleton and `setUpGame()` still need a look, to make sure nothing probes for audio before `initTestCase` changes the environment.

The file checks move into their own data-driven test with one row per cue, so a failure names the file. It guards `wav.size() > 44` before reading anything. It reads the fmt fields with small little-endian helpers and compares format 1, one channel, 22050 samples a second and 16 bits, and requires "data" at 36. The file size must equal exactly 44 plus twice the sample count, which confirms there is no trailing chunk. Duration is `samples * 1000 / 22050 < 150`.

For loudness I take the peak absolute sample, read through `qint16` so negatives sign-extend. It must sit above 32767 / 10 and below 32767 × 3 / 10: audible, but well below full scale. The first and last samples must each be under 100 in magnitude, so a cue begins and ends at near-silence and stopping it early never clicks.

If any current asset fails these bounds, the script that generates the cues will need adjusting and the files regenerating; that still needs checking against the real assets. The 80-signal count stays as it was, so the play path remains covered even with no audio device.